Messages from fpc or from the compiler driver that carry no position, such as "Error: Path … does not exist", "Fatal: Cannot open file", or the driver's own complaints, reach the IDE as bare "E text" or "W text" lines. They lack the E "file" L<n>/C<n>: shape, so the IDE handles them unlike positioned messages. Every error and warning line should name the source being compiled at line 0, so that all of them reach the report the same way.

Today MessageLine in the rewriter writes a positionless message as the prefix and the text. When the text begins with a quote, it inserts an extra space so the text doesn't read as a file name. The driver's own errors (WriteError) and the second-source-file problem are built the same bare way. The byte-feeding check in this file reflects that. It only demands the position shape when the written line has a quote at offset 2, and it builds the rewriter without any source file. I want every rewritten E/W line to carry the shape. A positionless message gets attributed to the source being compiled at L0/C0. When no source file is known yet, as with "no source file", it becomes just "E L0/C0: text". This removes the quote-space hack, because the text now always follows a position.

The rewriter therefore needs the source file, and one shared function forms these placeless lines so that the driver's WriteError, FpcInvocation and the rewriter agree. In this check I construct the rewriter with "/w/" as the work folder and "/w/a.pas" as the source. The shape check then applies to every rewritten line unconditionally. The header comment should say that positionless messages name the source at line 0. The check that an error line appears exactly when fpc reported one stays as it is. The driver tests need updated expectations for the bare-error, bare-fatal, bare-warning and quote-leading rows.